Today the program opens only a single file from its command line, and a later start of the program has no way to hand its files to the one already running. Naming several files should open each in its own window. A file that cannot be opened should give its message while the others still open, and the program should end only when none opens. Requests from a later start should open their files in the running instance and bring its main window to the front. They should wait while one of the program's dialogs is open, so a file never appears under a question about another document.

At the moment, initInstance handles CommandLine::Action::Open by calling window_->openDocument(line.file), a single file. It fails with exit code 1 when that file does not open and nothing was recovered. I will switch this to the document manager's openFiles over line.files and treat a return of zero as failure, still excused when recovery brought documents back. That depends on CommandLine holding a list of files and on openFiles returning how many opened, so both need a look. For a later start, I add takeRequest, which queues an InstanceRequest and tries to serve it at once. The protocol that delivers these requests lives elsewhere and still needs wiring to this call.

I queue the requests rather than opening them directly because a request can arrive while a modal dialog is up, for example a save question or the font dialog. Opening a document under that dialog would surprise the user. So doRequests backs off when there is no window_ yet or when QApplication::activeModalWidget() is set, and it retries on a single-shot 200 ms timer. A doingRequests_ flag guards against reentry, since openFiles may show message boxes that spin the event loop while another request comes in. After the queue is drained, the window is un-minimised, shown, raised and activated. A test should check that a request made while a modal box is open stays pending until the box closes. It should also check that several files each open, and that one bad file does not stop the rest.